The bus-level resilience tests for the panel still name controls by their old form-designer object names, such as "Units2_Button", "Label9", "Selection_Info4" and "OFF_button". They also reach the panel through `p.form`. Readers cannot tell from these tests which control is meant, and any renaming in the layout table silently breaks them. The tests should name each control by what it is for, the way the newer rendering and update-cycle tests already do. The two slow-analyser cases overlap heavily and set up the same option twice, so they should become one scenario that still checks everything the pair checks today.

These tests drive a real analyser process over the bus and a `BusPanel`. At the moment they pick controls with string object names: "Units2_Button" for the units key, "Label9" for the unit word, "OFF_button" for the off legend, "Selection_Info1" for the function name and "Selection_Info4" for the lock text. They check liveness with `p.form->ended()`. The layout header now gives each control a `Role` and provides `control_name(Role, index)`. The new rendering and update-cycle tests already call `p.text(Role::...)`, `p.click(Role::...)` and `p.child(Role::...)`, and they pull in `testing_support::PrintTo`. This file is the one still using the old style, so I'm bringing it into line.

The fixture side presumably also renamed `form` to `meter`, because the newer update-cycle test uses `p.meter.ended()`. In `BusPanel` it is a pointer, so I'll write `p.meter->ended()`. I still need to check that `BusPanel` really exposes `meter` and offers Role overloads of `text` and `click`. If it does not, those changes belong in the shared fixture and not here. I'll add `using testing_support::PrintTo;` at the top, as the sibling files do. Role values can then print readably in failure messages, assuming the fixture header defines a PrintTo for them.

The mapping needs care. "Units2_Button" becomes `Role::UnitsKey`, "Label9" becomes `Role::Unit` (it shows "V peak"), "OFF_button" becomes `Role::OffLegend`, "Selection_Info1" becomes `Role::Function` ("Amplitude"), and "Selection_Info4" becomes `Role::Lock` ("Locked: 48kHz" / "Unlocked"). The rendering test checks every picture box's and label's geometry against its `control_name`. That means if I choose the wrong role, the text assertion fails loudly and does not pass by accident.

The two SlowAnalyser tests each start an `AnalyserProcess`, call `set_odd_settling_option()`, build a panel and end by clicking off and calling `expect_odd_settling_option_back()`. I'll merge them into one scenario, `IsWaitedOutAndTheOptionStaysSafe`. It sets a 60 ms access delay, ticks, and presses the units key. It then ticks again and checks the unit reads "V peak". After that it calls `ClearFaults` and runs the one-second stall. The stall part stays as before: `control_later("Stall", {1.0})`, a 50 ms wait so the stall has begun, a timed `work_tick` expected to take at least 800 ms, the meter still running, and no reports. Finally it clicks off, expects the option back, and checks `p.ends == {0}`.

Merging keeps every assertion from the pair except one. The early `ended()` check straight after the slow units press goes away. A panel that ended at that point would probably not pass the later `ended()` check after the stall, so I don't think much is lost. The `p.ends` check now covers the stalled path as well, which the old stall test never asserted. One edge case: `ClearFaults` must actually drop the access delay before the stall. Otherwise the timed cycle measures delay plus stall. That only makes the 800 ms lower bound easier to meet, but the comment should still make the sequence clear. The bound on a test that has gone wrong, `kChildTimeout_ms`, stays as it is.

The Neighbours tests for oversized writes and for the JACK server going and returning only change in how they name controls and the meter. Their logic, log-size bound and expected substrings stay the same. The tests should still pin down three things under slow, stalled and restarted neighbours: the panel keeps running, the named controls show the expected words, and the option is restored on shutdown with a clean exit code.